Today the game menu has one checkable "声音(&V)" item that can only switch sound on or off. Players cannot pick which voice reads the words aloud, even when the system offers several. The sound entry should become a submenu that keeps the on/off switch and also lets the player choose a reading voice, with that choice remembered between runs.

In BuildMenus, soundAction_ is a checkable action placed directly on the game menu. Its toggle writes kSoundKey to settings_ and emits soundSwitched, and main passes the window and cue player to shell::ConnectSound. I want the voice list under the same heading. So "声音(&V)" becomes a QMenu, and the existing toggle moves into it as a "开启声音" action. It keeps its objectName mnuSound and the same toggled handler, so anything that looks up mnuSound or listens to soundSwitched should keep working.

Below the toggle I add a section titled "读单词的声音". The voice list is filled by a small VoiceChoice object that takes the submenu, *speech_ and settings_. Keeping it in its own class stops BuildMenus from growing and lets it own the exclusive action group and the saved choice. It stores the voice name through the new QtSettings::Text and SetText. The new object is created without a parent argument, so I still need to check how its lifetime is tied to the menu. I also need to check what it shows when the speech engine reports no voices, and what happens when a saved voice no longer exists.

Tests should confirm that mnuSound is still found and toggles as before, that picking a voice writes the setting, and that the voice is restored on the next start.